When Tessa starts at log-on, the entry runs it through `env TESSA_HOME=…`. That breaks when the program's folder contains "=" (it is then read as a variable assignment) and when folder names contain quotes, "$", backslashes or control characters. I want a `--home=DIR` option that means the same as TESSA_HOME and takes precedence over it, and the start-up entry should use it.

Separately, under Wayland Tessa cannot place its windows or keep them on top. When an X display is available, it should run on X. When it cannot, it should say so plainly and stop trying.

Today `main` parses the command line and then builds `QApplication` with whatever platform Qt picks. The application directory comes only from TESSA_HOME, so the autostart entry has to wrap the program in `env`. `env` takes any leading word with "=" in it as an assignment, so a program path like "bin/x=y/tessa" never runs. Once `CommandLine::parse` yields `command.home`, I set TESSA_HOME from it with `qputenv` right after parsing. I do this rather than threading the path through `AppDirectory` and everything else, so everything that reads TESSA_HOME sees the option without further changes. It has to happen before the History/Status early return, so `--history --home=…` reads the same folder. Parse should reject an empty `--home` as a usage error.

For the display, I decide `QT_QPA_PLATFORM` before `QApplication` exists, because afterwards it is too late. A user who passed `-platform` explicitly must win, so parse records `platformOption`. Probably an existing QT_QPA_PLATFORM in the environment should win too. Whether windows can be placed is judged after construction from `QGuiApplication::platformName()`, because that is what Qt actually chose. When they cannot, I print one warning to stderr naming the "常に手前" setting and suggesting XWayland. I pass the flag to `MdMain` as `PlacesWindows`, so it can leave saved positions untouched instead of overwriting them with what the compositor chose. How the views use that flag still needs a look.

Elsewhere, the autostart writer must emit `tessa --home=…` with the desktop-entry escapes, and refuse folders no entry can hold, such as a vertical tab or ESC. Tests should pin three things: the entry launched the way GLib launches it delivers exactly `--home=<folder>` even with CR, tab and LF in the folder; `--home` beats TESSA_HOME, with the settings file read and written only there; and the existing exec expectation is updated to the new form.